Opening an empty palette file today fails the same way as a missing or unreadable one. ReadWholeFile returns null for both, so a caller cannot tell "nothing in it" from "couldn't read it". An empty file should come back as a readable result of length zero.

At present ReadWholeFile returns nullptr when GetFileSize reports INVALID_FILE_SIZE, when sizeHigh is nonzero, when the length is 0, or when the length is above kMaxPaletteFileBytes. The header comment documents this: null when the file cannot be opened or read whole, "or is empty". The zero case is folded into the failure return, so an empty file and a read error look the same to callers. I want to drop length == 0 from that rejection and let an empty file go through as a valid buffer with *size set to 0. The catch is GlobalAlloc with a size of zero. I want to be sure the caller gets a real, non-null block it can pass to GlobalFree like any other. I will ask for at least 1 byte and still report 0. That keeps null meaning only failure.

The header comment has to change to say that an empty file gives 0 in *size and is no longer null. After that, the read loop needs a look for a zero-length read: it probably handles one already. Callers that relied on null for empty files need checking too, since they now see a zero size. Palette parsers probably reject a 0-byte input by size rather than by pointer. A test should pin down three things: an empty file returns non-null with *size of 0, the block can be freed, and a missing file still returns null.